Opening a SQLite journal at a path whose parent folders don't exist yet fails today. The user has to create the folders by hand first. Opening the journal should create any missing folders so a fresh setup works with a nested journal path.

Today Store::openSqlite passes the path straight to the shared open routine. SQLite can create the database file but not the directories above it. A path like lab/journals/station.db under an empty directory therefore probably fails to open, and the error comes back to the caller. The fix belongs where the path first enters the SQLite store. Before delegating, I'll make the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). mkpath creates every missing level and does nothing harmful if the folders already exist. Putting this in openSqlite, rather than in the shared open, keeps the other callers of open as they are. I still need to check what those callers do.

I'm ignoring mkpath's return value. If the folders can't be made, the open that follows should fail and report its own error. I need to confirm that error stays readable. The test should open a store two folders deep inside the fixture's temporary dir, assert it opened, print the error if it didn't, write records with fill, and check that the file now exists on disk.